The saved-game fuzz harness leaves each input's puzzle state behind: pieces, groups, size and the cut preview. The next input then starts from whatever the last one built, and the fuzzer can read the memory still held as a leak and rerun inputs. Each input should start from an empty puzzle and leave nothing allocated.

Today LLVMFuzzerTestOneInput loads a saved game into the global Game, saves it and reads it back. It checks that the groups and the piece counts survive the round trip, then returns without tidying anything up. The pieces, groups and grid size stay in Game, and the cut preview keeps its work surface and lattice. So the next input loads on top of the previous puzzle, and the loader may have something to keep aside. Also, when more memory is held after an input than before it, the fuzzer runs the input again to look for a leak, and leftover state like this probably trips that.

My fix is to clear it all at the end of every input: Game.ClearGroups, Game.FreePieces, Game.SetSize(0, 0), and CutPreview.Release, which means adding the CCutPreview header. The other files separately split SetCutLimits out of SetDefaults, and Restore now only lays out the lattice without drawing it. That matters here because BuildFromSave has to keep working when it starts from a fresh, released preview. I still need to confirm that Release leaves CutPreview in a state that SetCutLimits can pick up from. A good check is that running the same input twice gives the same result, and that memory in use is the same before and after an input.